Each shakuhachi glyph sheet's resource ids and grid are written out by hand in several places: the sheet tables, the renderer, its header comments and the tests. If one copy changes and another does not, glyph generation and blitting fall out of step. Each sheet's numbers should be stated once, and everything else should read them from there.

Right now kNoteSheet and kMarkSheet pass literal numbers to SheetTable. The notes get 321, 322, 30, 32, 6 and the marks get 324, 325, 30, 4, 2. The renderer header repeats those ids in comments, hard-codes the 30 and 60 cell sizes, and the tests use separate id constants. The fix is a single header of plain constants with no Qt, so glyphgen can include it without the render layer. It gives one spec per sheet, holding screen id, page id, cell size, columns and rows. I'll make the SheetTable constructor take that spec in place of the five ints. Keeping the literals and adding a static_assert against the spec would still leave two copies, so I'm not doing that.

SheetTable's constructor probably needs a new overload, or a change to the existing one, to take the spec. It still needs a look whether any other caller passes the five ints. The page cell size must stay twice the screen size, which pageCell() gives. The marks sheet has to keep the same screen cell size as the notes, and a static_assert in the renderer header covers that. Tests should check that the screen and page draw calls use the screenId and pageId from each spec.